A number format string with a very long run of placeholders, thousands commas or percent signs makes the section compiler's 16-bit counters wrap around. Digit and scaling counts then come out negative or wildly wrong, and formatting a value with the compiled format produces garbage, or worse. Such a format should be refused when it is compiled. Formatting a number with a refused format should show the usual hash fill, and formatting text with it should return the text unchanged, both reporting INVALID. Hostile or corrupt spreadsheets must not be able to derail the formatter this way.

Right now the section compiler bumps its int16_t fields on FMT directly. It does ++s.intDigits, ++s.zeroDigits, ++s.decDigits, ++s.expDigits and ++s.denDigits for each placeholder depending on phase, and ++s.percent for each '%'. Thousands commas go through s.thousands with a static_cast<int16_t> of the sum. The run counter that tracks the current unbroken integer run is int16_t too, and when a fraction slash turns up it is copied into s.numDigits and subtracted from s.intDigits. None of this is checked. A format only needs more than 32767 of one of these characters for a counter to wrap negative, and the formatting code that later loops or allocates by these counts then sees nonsense.

My plan is to send every increment of a section counter through one small helper, count(counter, by). It adds in 32-bit, raises an overflow flag on the compiler if the result would pass INT16_MAX, and clamps the stored value to INT16_MAX. The commas case fits it by passing j - i as the step. I thought about just widening the FMT fields, but FMT is a shared structure and the formatter's arithmetic expects 16-bit counts, so refusing the format keeps those assumptions intact. Clamping without refusing would mean quietly rendering something different from what was written, which I don't want.

The run counter gets special handling. It only counts placeholders, but it could pass the 16-bit range along with intDigits, so I make it int32_t. At the slash, numDigits is filled by count(s.numDigits, run), and intDigits then subtracts the clamped s.numDigits, not the raw run, so the two stay consistent. A format cannot reach the slash with a wrapped intDigits unless overflow has already been flagged, and in that case the whole result is thrown away anyway.

In fmtget I OR each section's overflowed() into a local flag across the up to four sections. If any section overflowed, I reset *out to a default FMT2 and return INVALID instead of a partial count. That gives callers a plain signal. I am assuming a default FMT2 has count below 1. I still need to check that in its definition, because both formatters key off it. fmtnum, on fmt.count < 1, writes "###########" and returns INVALID. fmtstr hands back the text as it is, also with INVALID. Both still clear out and flags first. Other entry points that take a FMT2, such as fmtsel and whatever date path exists, probably need the same guard, and I should look at them. cstdint goes in for INT16_MAX.

On edge cases: exactly INT16_MAX placeholders is still fine, and one more is refused. The cast in count is only ever applied to values at or below INT16_MAX, so it is well defined. Overflow in one section refuses the whole format, since half a format would pick the wrong section for some values. Counters that are never touched through count, like the sign of intDigits after the subtraction, stay within range as long as no overflow was flagged.

Tests should cover the following. Sections of 32767 zeros, decimals and percents compile, and one more of each makes fmtget return INVALID. A huge run of commas after a digit is refused. A long numerator run before a slash is refused. An overflow in only the second section refuses the whole format. fmtnum on a refused FMT2 gives the hash string, and fmtstr returns its input, both reporting INVALID. Ordinary formats keep returning their section count as before.